The single-line colour channel accessors RedOf, GreenOf and BlueOf sit apart from the multi-line style used by RgbColor and the rest of the file. Reformat them so the file reads consistently and a formatter pass leaves them alone, with no change in behaviour.

RedOf, GreenOf and BlueOf each pull one byte out of a COLORREF: red from the low byte, green from bits shifted down by 8, blue from bits shifted down by 16, each masked with 0xFF. RgbColor, right above them, already keeps its braces and body on separate lines, so these three one-liners are the odd ones out. Probably a formatting rule that forbids short functions on one line is being applied here. I'm only moving the braces and bodies onto their own lines. The shift amounts, masks, constexpr and int return type all stay exactly as they are, because anything that reads colour channels depends on them.

Since the bodies don't change, nothing has to change at the call sites. Any existing test that round-trips a colour through RgbColor and the three accessors should still pass untouched. It's worth checking that one exists, for example for values like 0xFF and 0. If there isn't one, a small compile-time check would pin the behaviour down.